In the time-series panel header, when the panel gets narrow, the "Window: N sec" caption is just cut off mid-text, and the user can't tell anything is missing. The caption should still be the first element to give up space. It should shorten with a trailing ellipsis rather than being clipped, and the header buttons next to it should stay intact.

Right now time_window_label is a plain QLabel with setMinimumWidth(1), so the layout is allowed to squeeze it almost to nothing. QLabel has no notion of eliding, though. When it gets less room than its text needs, it draws the full string and the widget bounds chop it off, so the user sees a fragment with no hint that it is truncated. The minimum width did make the caption yield first, ahead of time_full_button, and I want to keep that. Only the rendering needs to change.

I'll add a small label subclass in an anonymous namespace. It overrides minimumSizeHint to report zero width while keeping QLabel's height, which replaces the setMinimumWidth(1) call with something intrinsic to the widget. It also overrides paintEvent to draw fontMetrics().elidedText with Qt::ElideRight into contentsRect(), using the label's alignment and its foreground palette colour. A general eliding helper feels like overkill for one caption.

The catch is that the style sheet from theme::label sets the colour and font. Painting by hand must pick these up through palette() and fontMetrics() instead of hardcoding anything. Probably worth checking that the style sheet colour really does land in the palette. Edge cases: a zero-width rect should just draw nothing, and the text updates when the window length changes via setText. A test should shrink the header and confirm the button keeps its size hint while the caption shows an ellipsis.